An object's placement (position, rotation, scale, editor and render modes, layer) is copied field by field in two places: when a live object takes over a snapshot's own data, and when an object tree is cloned. The two copies are identical but kept separately, so a placement field added later, or a fix to how one is copied, can land in one path and not the other. Placement should be carried the same way in both, from a single place, with no change in what gets copied today.

Today AtomAccess::TakeOwnData sets the name, data, extension and bits, then assigns m_pos, m_rot, m_scale, m_editorMode, m_renderMode and m_layer from the snapshot onto the live object. CloneTree, when the source class is kClassObject, assigns the same six fields from the source object onto the new one before cloning its tags. The lists match exactly. Nothing enforces that, so the two can drift apart the moment someone edits one of them.

I'll add a static AtomAccess::CopyPlacement(BaseObject* dst, const BaseObject* src) that copies those six fields, declared in the struct next to CloneTree and RemapLinks and commented as the object's own placement. Both sites will call it at the point where their inline assignments sit now, so the order stays the same: after m_bits in TakeOwnData and before the tag loop in CloneTree. A private helper taking BaseObject pointers fits better than a member on BaseObject, because the fields are reached through AtomAccess in both places already. Folding in name, data or bits would be wrong, since CloneTree handles those elsewhere and TakeOwnData swaps the extension instead of copying it. The src parameter is const, which matches the const source pointer in CloneTree. In TakeOwnData the snapshot is non-const, but it converts without trouble.

Behaviour should not change. A test should take an object with non-default values in all six fields and check them on both a clone and a live object after TakeOwnData. That way a field later added to only one path, or dropped from the helper, shows up as a failure.